The Warp Adjust page is gaining a 17x17 point mode, user map slots with save buttons, and a load-data button. Those features will need their own widget-level tests in separate test files. Today the test harness for driving the page (entering a mode, clicking buttons, reading labels, collecting cursor frames, answering message boxes, filtering the memo) is private to the existing Warp Adjust page test file. New tests would have to copy it. I want that harness shared so every Warp page test drives the page the same way. The existing tests should keep passing unchanged.

The existing page test file defines a `WarpPage` fixture in an anonymous namespace. It derives from `AppFixture`, connects a fake box, and enables the WarpAdjust page. It also carries the helpers the tests use: `settle`, `click`, `enter`, `label`, `model`, `offsets`, `cursorFrames` and `answerNextMessage`. Next to the fixture sit a `Log` alias and a free `MemoLines` function. Because all of this has internal linkage, no other translation unit can reuse it. The 17x17 point mode and the user map buttons are large enough to want their own test files, so that is a problem.

I'm moving the fixture and `MemoLines` into a header, probably named `WarpPageFixture.h`. It includes `app/AppFixture.h` itself, and the test file includes it in place of the AppFixture header. I'm choosing not to subclass again per file or to use a shared .cpp. A header keeps the fixture's inline member functions and templated `find` calls exactly as they are now. Once the code leaves the anonymous namespace, it can live in a named namespace, probably `trivel::test`, but any free function in it has to be marked inline. Otherwise several test files that include it would hit ODR violations. `MemoLines` in particular must become `inline`.

The header must also pull in what the helpers depend on: the Qt widget and message box headers, `FrameView`, `Cmd`, `FakeBoxTransport`, and the warp state types. I should check whether the test file still needs its own includes after the move. Behaviour must not change, so the test for the mode buttons and everything after it stays as is and must still pass. New tests can then build on the same fixture for 17x17 and the user maps. They could cover checked-button exclusivity through `ShowModeButtons`, undo returning to point mode or a user map, and the load-data button being disabled when a mode is selected.